While the agent works through a turn, the window may ask for the context usage at any time. Answering that reads the toolbox's tool definitions. Meanwhile the turn writes the toolbox's request number and its explorer, with no coordination between the two. The thread sanitizer reports this as a data race, and a reader could see a half-written explorer. I want the window to be able to read the usage while turns run, without a race. The toolbox should behave the same way for both the model and the tests.

Today `Toolbox` exposes `Turn` and `Explore` as plain public members. Each turn writes them: it stamps the request number and installs or clears the explorer. `Defs()` reads `Explore` to decide whether to offer "explore", and `dispatch` reads it to run the explorer. The other shared state, such as the allow-list and hidden groups, is already guarded by `mu_` inside `allowed` and `isHidden`. These two members are the exception. So `Usage()` on the window's thread races with the turn's thread. For an `int64_t` that is formally undefined. For a `std::function` being reassigned it can be an actual torn read.

I plan to make both members private and reach them only through small accessors that take `mu_`. Those are a setter and a getter for the turn, plus a setter and a `hasExplorer()` check for the explorer. An atomic would cover the counter but not the `std::function`. I also don't want to leave the members public and ask callers to lock, because every caller would have to remember to do it. In `Defs()` the check becomes `hasExplorer()`. In `dispatch` I copy the function under the lock and call the copy outside it. The explorer runs a whole second agent, so holding `mu_` for that long would block the window's reads, and would deadlock if the explorer touched the toolbox again. Clearing the explorer with a null function still means it is absent, so running "explore" without one still gives "der Kundschafter ist hier nicht verfügbar". I'll also name the function type once, since the header, the setter and the local copy all use it.

Everything that assigned `Turn` or `Explore` directly has to move to the accessors. That includes the agent's per-turn setup, and probably the checkpoint code that stamps the turn on entries. Both need a look. In the toolbox tests I switch the explorer assignments to `setExplorer`, including the output-limit test that clears it with `nullptr`. I also drop `HiddenToolIsStillCarriedOut`. It fetches a real web page and has nothing to do with the turn or the explorer, so it is probably better left out of this suite.

In the agent tests, `Turn` and `Explore` reads become `turn()` and `hasExplorer()`. I'll add one test that starts a reader thread calling `Usage()` in a loop while five turns run. It checks that every read reports the expected size, that the reader ran at least once, and that `turn()` ends at 5. Under the thread sanitizer this pins the race down.